The menu action for calculating the overall probability (Pg) matrix does nothing when chosen, because its handler is empty. Users need it to open the overall probability estimation tool, like the other tools. Any raster it produces should be reported back to the main window the same way theirs are.

Right now Orvo::calculatePgMatrix has an empty body, so the menu entry wired to it silently does nothing. The neighbouring handlers, such as rasterCalculate, create a tool window with a null parent, store it in a member, and show it. Some of them probably also pass the window to reportRasters with its finished signal, so the main application learns about output rasters. The Pg estimation dialog has its own header under inputs, and I need to include it here.

I'll follow that same pattern. I construct the overall probability estimation window with a nullptr parent, show it, and register its sig_finished(QString) signal through reportRasters. That way finished outputs get picked up like those of the other tools. A pgWindow member has to exist in the class header, and I still need to check that. Each invocation allocates a new window without deleting the previous one. That matches how rasterCalculate handles its window, and I'm not changing it here. A manual test should confirm that the window opens and that a finished run reports its raster path.